The energy calibration window and the single peak window each carry their own copy of the code that shows the plot cursor as a one-based channel and a calibrated energy. The two copies can drift apart. Both windows should share one routine so the cursor readout always looks the same.

Today EnergyCalibrationWindow::command, on kCursorMovedCommand, reads cursorPosition from the plot view and plot config. It writes x + 1.0 into the channel field and channelToEnergy(x, channelCount) into the energy field, both with "%0.2f". SinglePeakWindow::followCursor runs the same three steps, but it also stores the zero-based x in state.peakFit.centre. I'll move the shared part into a helper next to setDialogDouble in the dialog fields module. The helper returns x, so followCursor can still assign the peak centre without calling cursorPosition a second time. Returning the value is better than two helpers, one that computes and one that displays, because each caller stays a single line.

The helper needs AppState. A forward declaration in the header is enough, and the source file includes display/cursor.h and gui/app_state.h. The calibration window then no longer needs display/cursor.h, so I drop that include. A test should check that the channel field shows x + 1 and the energy field shows the calibrated value, both to two decimals, and that the return value is the zero-based x.